Several GUI test files each build the same main-window setup by hand. Each one makes a temporary folder, writes a template file, creates a scripted platform, constructs and shows the form, and keeps its own helpers for looking up controls by name. The tables test also calls the form's action slots such as NewActExecute and SaveActExecute directly. That duplication means one change to how the form is built has to be made in every file, and the copies already differ in small ways. I want one shared setup that all these tests use, and tests that drive the form through its actions rather than its slot methods.

Right now windowTables in this test file makes its own QTemporaryDir and writes shablon.kmt containing a single "Диета" line. It then constructs a ScriptedPlatform and a TMainForm on the stack with QDate(2024, 3, 5) and shows the window. After that it calls NewActExecute, SaveActExecute and OpenActExecute directly and finds controls with form.findChild. The main-form, unsaved-changes and report tests each hold the same state as member unique_ptrs: m_dir, m_platform and m_form. Each also has a near-identical find template, though the report test's version takes a const char*. So the setup is copied at least four times.

I'm putting that into a shared FormFixture under support. Each test class inherits it privately next to QObject, so the helpers stay internal and aren't exposed as Qt slots. makeFolder creates the temporary directory and writes shablon.kmt. With no argument it writes the one-line "Диета" content. The main-form test passes its two-line "Диета\r\nРазгрузка\r\n" text. openForm(date) builds the platform and the form and shows it. The fixture also supplies path, find<T> and trigger(name). I'm keeping the m_platform and m_form member names, because the other tests already use m_form->statusText, m_form->close and m_platform->nextFiles. The unsaved test calls makeForm() with no argument and no longer defines it, so the fixture probably needs a makeForm that defaults to 2024-03-05. The main-form test keeps its own makeForm(bool) and so hides that one.

The other route the code suggests is to keep calling the *Execute slots with a fixture that only handles construction. I prefer trigger("NewAct") and the rest because they go through the named QActions the form really exposes. A menu entry or shortcut that stops working would then show up, where calling the slot directly would skip it. trigger should fail hard the way find does, with qFatal, if no action has that name. A plain QAction::trigger is synchronous, so the existing sequencing holds. OpenAct still reads from m_platform->nextFiles, and the dialog-driven case in the main-form test still runs through a singleShot timer.

There are some edge cases. The main-form test's withTemplates=false path used to skip writing shablon.kmt. Now it removes the file after makeFolder has written it, which leaves the same result. In the report test, find takes string literals through set and shown, and a find that takes a QString already accepts a const char*, as the main-form test's find<QLineEdit>("FioEdit") calls show. Holding the form in a member instead of on the stack changes lifetime. The form now lives until the next openForm or until the fixture is destroyed, so tests that depend on teardown at scope end still need a look. Each openForm should replace the previous form and platform cleanly.

Beyond this file, the other three test files lose their private copies of the helpers and their includes of scriptedplatform.h, testfiles.h, mainform.h and QTemporaryDir. The fixture header has to bring in TMainForm, because the tests still refer to TMainForm::DiagnosticPage. It also has to bring in writeFile, readAll and cp1251. The fixture needs adding to the test build so every test target compiles it.

The assertions stay exactly as they are; only the way the form is driven changes. In windowTables, grid1 still has 28 rows and grid2 has 4. The .tb1 and .tb2 files still round-trip byte for byte after a save. Dragging a row and the two "+" buttons still give 42 and 5 rows. No message boxes appear on open. These passing through the fixture and trigger is what shows the refactor kept behaviour intact.